When a room member sends a message that is only out of step with the room, the member's link stops counting as heard. This happens, for example, when a watcher is still in a battle the host has left, or when a message repeats from the last step. A slow member whose host is still talking can then treat the host as silent. The message should still be refused, but the sender's link should count as alive.

Right now Dispatch computes the verdict, counts it and fires onDispatched. Any verdict for which IsNetMsgDrop holds then returns at once, so markHeard only runs for verdicts that are not drops. That covers kWrongState too, even though such a message comes from a real member on a live link and is merely stale or early. Those refusals pile up and the silence counter keeps growing, which can make the link look dead. I only want to change the liveness signal for that one verdict. The message stays refused: it is not handled or logged, and it is still counted. Wrong-sender and other drops must still not reset silence, because strangers or hostile senders should not keep a link looking alive. So markHeard runs inside the drop branch only for kWrongState, and the function still returns the verdict.

The dispatch test of refused messages needs a kWrongState case, for example a stage decide from battler 0. That case should produce exactly one "heard 1" event and nothing else, while the other cases produce no events. The peers-room test that fingerprints peer state should stop comparing the hostile member's silence frames while that link is connected, because its out-of-step messages now reset them.